The clock-room cancel rules can only be read when the caller holds the whole application context. Yet all they need is the database and the logged-in operator's session. That makes the rules hard to test and hard to call from code that holds only those two things. The rules should be readable given just a database and an operator session. What they report must not change.

CancelRules::read takes an AppContext, pulls db() from it and reads session.text("isNorAudit") off it. It uses nothing else. It reads isItemCancel and isItemCancelAudit from SN_config, GCancelItemMinute from sys_system for MokuanID 'SN', and sets operatorMayCancel when the operator's isNorAudit is 'y', or 's' compared case-insensitively. The neighbouring dispatch code is moving off the context onto explicit dependencies. ShiftKindChange, ServiceItemChange and TechnicianChoice now take an OperatorDesk and a Prompter, and KindSupervisor::allows and orOperator take a Db, a Prompter and an OperatorSession. I'm following the same narrowing here. The signature becomes read(Db &, const OperatorSession &).

I could pass the whole OperatorDesk, as the other classes do. This reader never needs the clock, though, and two plain references are easier to supply in a test. The logic itself stays exactly as it is. The file then includes OperatorSession.h instead of DataModules.h, and Prompter.h as well, which other code in the file probably needs now. The header declaration and every caller of CancelRules::read still need a look so they pass db and session. A test should pin down the result for isNorAudit values "y", "S" and something else. It should also cover a missing SN_config row, where the two flags keep their defaults, and a missing sys_system row, where GCancelItemMinute falls back to 0.